Each time a folder is opened, every thumbnail is decoded and checked from scratch, even for a folder seen moments ago, which is slow on large images. Changing folder also freezes the window until a picture that is still decoding finishes. Folders seen before should come up quickly from a private cache, and changing folder or password set should never hold the window.

Today `Stop()` clears the pending jobs, calls `m_pool.waitForDone()`, and then clears the results. That is why switching folders stalls: the UI thread sits there until the slowest running decode finishes. The wait isn't needed for correctness. Running jobs already see the `m_cancelled` flag, and every result carries the generation it was issued under, so a stale result can be dropped when it arrives. I'll remove the wait from `Stop()` and keep a wait only in the destructor, after `Stop()`, so the pool can't outlive the queues it writes into. The comment on `Stop()` has to change to say it no longer waits. The old text argued the wait could not deadlock, and that argument no longer applies.

For the cache, I'll give the loader a `SetCache` pointer that the caller owns and that must outlive the loader. The pointer is read at `Start()` into `m_passCache`, and only if the cache reports itself usable. A change to the cache therefore takes effect on the next pass and never in the middle of one. I'll compute the password tag once per pass rather than once per job, and copy both the cache pointer and the tag onto each job in `Issue()`. When the cache is absent or unusable, jobs get null and decode exactly as they do now.

Tests should pin down three things. Results that arrive after `Stop()`/`Start()` are ignored. A password change makes detection run again for files already in the cache. Destroying the loader while work is in flight is clean.